When a traced run executes the sanitizer build's host under strace, LeakSanitizer fails the run because it cannot work under ptrace. Traced runs need to pass in the sanitizer build, while untraced runs keep checking for leaks.

runTracingXConnections builds an argument list that starts with `env`, then the caller's environment entries, then `strace -f --seccomp-bpf -qq -e trace=connect -o <record>`, then the command. Under the sanitizer build, the traced host inherits whatever ASAN_OPTIONS the test process has, so leak detection stays on. LeakSanitizer refuses to run when a tracer is attached and fails the process. A traced run then breaks for reasons that have nothing to do with the X connections it is meant to record.

My fix is to switch off leak detection only for this run. I read ASAN_OPTIONS from our own environment with std::getenv and append `detect_leaks=0`, joining with a colon when the value is non-empty. That way the sanitizer options the build relies on are kept rather than replaced. The entry goes into the `env` list after the caller's environment, so if the caller also set ASAN_OPTIONS, mine comes later and probably wins.

Disabling leaks globally in the test harness would be the wrong fix, because the other, untraced runs are where leaks get caught. Adding it in every caller would scatter the same workaround. In a non-sanitizer build the variable is harmless. The header comment needs a note that leak checking is left out of traced runs.

A test should confirm that a traced run of the sanitizer build succeeds and still records connects.